Framebuffer read-back from a multisampled colour target does not return the resolved pixels, and the test fixture can only build its shader library for single-sample pipelines. That leaves multisampled read-back untested. Read-back of four-sample targets should return correct resolved colours, and a test should cover it.

The fixture's SetUp always builds the library's multisampling shaders with a RenderMultisampling whose sampleCount is hard-coded to 1. A test that needs a four-sample RenderTarget, and the resolve and copy pipelines that go with it, cannot get them. I will give the fixture a sampleCount member that defaults to 1, so existing tests behave as before. A subclass can set it in its constructor, and SetUp passes it through instead of the constant. Doing it in the constructor works because it runs before SetUp. A separate setup path just for multisampled tests would duplicate the device, worker and pool initialisation.

In FramebufferChanges::readBack, colour targets that have a resolvedTexture get resolved first and are then read through getResolvedTexture. Multisampled depth targets get their own pass. The new test draws per-pixel colours into an 8×4 four-sample target through a full mask. It then checks that every read-back pixel matches the expected RGBA conversion, which pins down that the resolved value, not raw sample storage, is read.